A weak handler can only call a member with whatever its caller passes, so one member cannot serve several controls that differ by a value. Screens work around this by writing their own lambdas that lock a weak pointer by hand, or by routing every button through one member that compares the sender against each control. Both repeat the weak-owner bookkeeping and invite mistakes. It should be possible to give weakAction extra values that it keeps and passes to the member on every call, with the owner still held weakly. The header comment should also cover notifications and sheet actions.

Today weakAction takes an owner and a member pointer. It grabs weak_from_this, asserts that it has not expired, and returns a lambda. When the caller invokes that lambda, it locks the weak pointer and, if the owner still lives, calls detail::callMember. That helper forwards the caller's arguments when the member accepts them and otherwise calls the member with none. Nothing can be fixed when the handler is made. So when two controls should reach one member with different values, a screen has to hand-write a lambda with weak.lock(), or funnel everything through a clickedBtn that compares the sender against each button.

I want to accept trailing arguments after the member, copy them into the handler, and pass them to the member before anything the caller supplies. In the lambda I capture them with a pack init-capture, which needs C++20 and is presumably allowed. The lambda is not mutable, so the copies are const inside it, and the helper has to take them as const references.

The helper is the awkward part. A function template whose parameters are the bound pack followed by the caller's pack cannot deduce the first pack, because it is not at the end. So I make the helper a class template parameterised on Owner, Member and the bound types, with a static member function template that deduces only the caller's arguments. The other option is to put the if constexpr straight in the lambda body. I avoid that because a compiler may check the discarded branch as soon as weakAction is instantiated, when the caller's argument types are not yet known. A separate template keeps the branch that was not chosen from ever being compiled. The invocability test has to match the real call exactly: a const Member&, Owner&, the const bound values, and then the forwarded arguments.

Edge cases. With no bound values, the behaviour should stay exactly as it is now, since the existing call sites in the car screens pass none. The bound values are stored by value, never by reference, so a temporary such as a kind enum is safe to pass. Once the owner is gone the handler still returns without calling anything. The weak capture and the constructor-time assertion stay as they are. The header comment and the usage note should say that bound values come first and give an example, and should list notifications and sheet actions among the places the handler can be used.

A test should check several things. Bound values reach the member in order, ahead of the caller's arguments. The caller's arguments are dropped when the member takes only the bound ones. The member runs with no arguments at all when nothing is bound. A handler whose owner has been released does nothing. It should also check that a bound object changed after the handler is made is not seen by the member.